When a screen opens a file chooser, the screen should step aside while the dialog is up and reappear afterwards. It must come back however the chooser ends, whether the user accepts, cancels, or the code path returns early or throws, and it must not come back if it was already deleted.

MDIContainer today can show a screen with showScreen, which re-shows a screen that was hidden earlier, and can closeScreen, which hides a screen and deletes it. It has no way to hide a screen temporarily without scheduling its deletion. So a screen that opens a file chooser either stays visible behind the dialog or has to be closed outright. I am adding hideScreen to the container, and a small scope guard, HiddenScreen, that hides the screen when it is constructed and calls showScreen in its destructor. Calling hide and show by hand at each call site would miss early returns and exceptions. The guard covers every exit from the scope in one place.

The guard keeps the screen in a QPointer. If the screen is destroyed while the dialog runs, the destructor skips the show instead of touching a dangling pointer. Copying the guard is deleted, so a screen cannot be restored twice. The hideScreen implementation in the source file still needs writing, and the file-chooser call sites probably need switching to the guard. A test should pin down three things: the screen is hidden during the guard's scope, it is shown again on both normal and early exit, and nothing is shown if the screen was deleted in between.